The shared helpers still use PascalCase names such as ProgramIcon, SetProgramPaths, SetUi, ReadAppSetting and the UiServices methods. The project's newer code and Qt both use camelCase, so these names stand out. Rename them to camelCase so call sites read consistently across the app, tool and tests.

In main, the window icon is built from ProgramIcon at several sizes. SetProgramPaths is set from the application directory, and SetUi installs the widget UI before the window loads and clears it with nullptr after exec returns. These are plain free functions, not part of Qt, so the PascalCase is only a naming leftover. The fix is a mechanical rename to programIcon, setProgramPaths and setUi. Behaviour stays the same: the sizes 16 to 128, the order of setup and the teardown of the UI pointer before return are all unchanged.

Since these are declarations shared across targets, every caller has to move at the same time. That means the calibration tool's StderrUi overrides (msgBox, beep, setBusyPointer), readAppSetting and writeAppSetting, toolVersionText, isTerminal, the about form, the benchmarks and all test fixtures. The Link members are probably part of this too, as closeComPort shows. I won't rename the frmVeltra methods like Form_Load here. No new test is needed: a full build of every target, with the existing tests still passing, is enough to confirm that nothing still uses the old names.